Info windows always open at one fixed spot beside the panel. If the player drags one somewhere else, the game forgets it and puts it back the next time it opens. A tall info window can also run past the bottom of the work area, and then the player cannot reach its lower panes.

Each info window should reopen where the player last left it. When the space it gets is shorter than its content, it should open at that shorter height and let the player scroll the content with the scroll bar and the mouse wheel.

Today the dialog window class can be moved and sized to its client area, but it has no notion of the player moving it, and nothing scrolls. The info window places itself. On first show it reads the work area and asks BesideThePanel for a spot; on later shows it returns to where it was before. The frame always has its full content height, whatever room is left on screen. Nothing records where the player drags a window, so a fresh session or a newly created window falls back to the default spot.

For remembering places, the dialog window needs to tell its owner when the player has moved it. The obvious hook is the end of the size-move loop. Under Wine, though, the window manager moves the window without any size-move loop, so that signal never arrives there. I will watch WM_MOVE instead. A drag sends many of these, so each one restarts a half-second timer, and only when the timer fires do I call OnMoved with the frame's top-left corner. The game's own moves must not count as the player's. MoveTo sets a placing_ flag around its SetWindowPos, and WM_MOVE ignores moves made while that flag is set. It also ignores moves when nobody listens and moves while the window is hidden. The hidden case matters because the window gets positioned and perhaps resized before it is shown. ShortenTo's SetWindowPos does not set the flag, and I am relying on the visibility check to cover it. That is probably fine, but it is worth confirming for a window that is shown again.

For scrolling, ShortenTo records the client height as built in contentHeight_ and adds WS_VSCROLL. It then resizes the frame to the requested height and widens it by the scroll bar. It sets the range to 0 through contentHeight_ − 1, with the page equal to the new client height, so the highest position the bar allows is contentHeight_ minus the page. ScrollTo clamps to that same bound and to zero, and does nothing if the position is unchanged. It moves everything with ScrollWindowEx, using SW_SCROLLCHILDREN so the edit controls travel with the painted ground. WM_VSCROLL turns line, page and thumb messages into a target, with lines of 20 pixels. The wheel scrolls by half the wheel delta, but only when contentHeight_ is set. A window that was never shortened passes the wheel on as before. I should check whether scrolled_ can carry over if a DialogWindow is reused across Show calls.

The info window changes with this. It works out its place before building controls, asking the owner's PlaceFor for a rectangle, or reusing the previous corner if it was shown before. If the rectangle is shorter than the frame, it shortens the window. Because the scroll bar makes the window wider, it shifts the left edge by the growth, so the window grows away from the screen edge beside the panel. The main window supplies PlaceFor through InfoWindowPlace and LeftAt through RememberWindowPlace. With that, the info window no longer needs screen_fit.

The other case to remember is when the rectangle is as tall as the frame or taller. The window then stays unscrolled, and the wheel behaves as it did before.

A test should pin down several things. A MoveTo never produces OnMoved. A burst of player moves produces a single OnMoved with the final corner. ScrollTo never goes below zero or beyond contentHeight_ minus the client height. After ShortenTo, the frame is the requested height, and the left edge has moved by exactly the added width.